Resizing a picture to a square currently decodes the whole source picture into memory before drawing it, and the decoded picture is held for the entire operation, even when the square is too large to capture. With big JPEG photos, that decoded copy is the main memory cost. JPEG sources should be drawn straight into the square while they are decoded, giving the same pixels as before without ever holding the full decoded picture. Other formats, and JPEGs that cannot be streamed, should still resize as they do today.

Today resizeToSquare calls loadPicture on the source before anything else. It then sizes the work canvas and, only when canCapture allows, clears it and draws the picture. It captures the result into the output image, releases the handle and reports success as handle != 0. The decoded picture is therefore loaded even when the square is never drawn, and it stays alive until after the capture. For large JPEGs that full raster is probably the largest allocation in the whole operation.

My plan is to read the source file, check with detectPictureKind that it really is a JPEG, and feed a StreamedJpegRows reader into canvas.drawRows, so the canvas samples rows as they come out of the decoder. If start() fails, nothing has been drawn and I fall back to the existing load-and-draw path. If finish() fails after drawing, the canvas may hold a half-drawn square, so I clear it before falling back; the existing comment depends on the square starting from a clean surface. I move loading inside the canCapture branch, so an oversized square no longer decodes anything. The return value becomes "something was drawn", which is false when nothing could be drawn or when the square is too large. Before, it was only the handle result. Callers probably tolerate this, but I still need to check them. An empty path or an edge of zero or less skips streaming.

The JPEG fuzzer should also exercise the streamed rows path through stretchDraw, since that is new decoder-facing code fed arbitrary bytes. Tests should show that the streamed and loaded paths give identical pixels for a JPEG, that a truncated JPEG still produces a clean fallback result, and that non-JPEG sources still resize.